The scheduler test that checks blocks posted under a literal identifier come back to the posting thread is too weak. It checks that the pool's thread-wide "made" count is above zero and then stays the same. But the queue's own storage also comes from the pool and lands in those totals. The blocks may also run one at a time as they are posted, so reusing a single block is enough to pass. The test should prove that a whole burst of blocks, all out at once, is reused on the next round.

Right now the test posts 50 blocks under "GWLMeasurement:2536", flushes, and expects `HandOffPool::threadCounts().made` to be above zero. After a second round it expects that count unchanged. Those totals add up every block size. Any allocation the worker queue makes for its own storage from the pool counts too, so growth there could break the test, or hide a real problem in it. Nothing forces the 50 blocks to be out together either. If the worker drains them as they arrive, one or two blocks going back and forth satisfies "made > 0" and "made unchanged". The pool is also moving to a per-size limit in bytes, with counts kept per size, so a per-size view is the natural thing to ask for.

So I put a gate block on the worker queue first. It waits on a shared future from a promise that I fulfil only after all 50 are posted, which keeps every block out at once. The gate captures only a shared future, so it probably falls into a different size class than the measured blocks. Then I read the counts for the 64-byte request size alone. The first round must make at least 50. The second must make none. At least 50 must have come back. `ran` must still equal twice the block count. I need to include <future>.